The end-to-end suite has two tests that each connect to the simulated logger. One connects and downloads into the dump list. The other connects, measures and then downloads as well. The overlap costs a whole extra connect-and-download run, which makes the suite slower. It also splits one user story across two places. I want a single end-to-end test that walks the full flow: the port scan and the status panel after connecting, single and continuous measurements, a download that fills the dump list, and a disconnect that keeps the set. The checks the two tests make now should all survive.

Right now `ConnectsReadsTheStatusAndDownloadsIntoTheDumpList` connects and checks the model name and the status fields. Then it hooks the progress bar's `valueChanged` to record each step and clicks Download. It checks that no messages appeared, that the bar only rises and ends at 25 of 25, and that the dump list has 25 rows with the expected first and last cells. It also checks that the log set is current and drawn and that the progress dialog is hidden. Last, it waits 550 ms, clicks the plug, and checks that the log set survives the disconnect. The second test presses 7 in the port combo, checks that port 1 is chosen, and checks the battery indicator. It then measures once, starts a continuous series with a double click, checks the shared time axis across a resize, and clicks Download too. From there it only checks that choices are locked and live values blank, waits for 25 log points, and checks the unlock.

So the second test already runs every step of the first one except the final checks. The first test is pure duplication with a slightly different setup. The plan is to fold the first test's checks into the second, rename the result `ConnectMeasureAndDownloadIntoTheDumpList`, and delete the first. Trimming the second test down instead would lose coverage of downloading after measurements, which is exactly where the download lock matters.

The status checks after connect merge into one `text` call that lists the port combo, battery, connection text, logger name, recording state, points, and both alarms. The model name and chosen port are appended to the same string, so one failure shows everything at once. The progress-bar hook has to be attached before the Download click, after the resize part.

One catch is `m_messages`. The continuous series probably triggers save questions that the fixture answers No. Those get recorded, so "no messages after download" would fail unless I clear the list right before the download. I add a comment saying why.

The graph check can use the `t` already held in the test, presumably the temperature GraphView, instead of looking it up with `find` again. I should confirm `t` refers to `Control::TemperatureGraph`. The disconnect step still needs the 550 ms wait so the plug click is not taken for a double click with the connect. The connect is now much further back in time, so the wait is probably no longer strictly needed. It is still harmless and keeps the intent explicit, so I keep it with its comment.

The merged test should pin down several things in order. The status text and port after connect. The lock and blank live values during the download. After the download: an empty message list, a monotonic bar ending full at 25/25, 25 dump rows with the expected timestamps, the log set current and drawn, the dialog hidden, and `downloaded()` true on the simulated logger. After the disconnect: "未接続", with the QM120-RH set of 25 points kept. The header comment has to change to describe the combined flow, including that disconnecting keeps the points.